While a board is being designed, loaded or closed, the model's start of thinking can still wake the engine or ask the host for a move through the calculate-move callback. A board in that state should ignore the start until it is ready, then think normally.

Today the form wires every board event by assigning a lambda straight to a public member, and OnCalculateMove is assigned that way as well. That fits the notifications, but the calculate-move callback now feeds an engine hand-off that can be held while the board is designed, loading or closing, and the custom-engine path lives there. A raw field assignment on the board can't pass the handler through to that hand-off. So I'm giving the board a SetOnCalculateMove setter, which forwards the handler to wherever the hand-off keeps it. The other events stay as plain assignments because none of them start a search.

The hand-off test should pin down both modes, the engine thread and the custom engine. While the hand-off is held, the model's start must not ask the host and must leave the hand-off suspended. Once it is released, the next start must make a move. The host should be asked exactly once with a custom engine and never with the thread. Other places that assign OnCalculateMove directly probably need a look too.